The peak memory figure that Spawn reports for a child program is wrong. It comes back inflated, because the kernel's end-of-process number also counts how big the calling process was when the child was started. Callers that compare or limit a program's memory use need the child's own peak resident size, not one polluted by the parent's footprint. When no memory figure is requested, behaviour should stay as it is.

Right now Spawn starts the child with posix_spawn, then loops on wait4 through EINTR and copies usage.ru_maxrss into *maxRssKb. That field is the larger of the child's own peak and that of its children, and right after a fork-style start the child's recorded peak probably already includes the parent's resident size. So a large parent makes every measured child look large. I'll sample the child's own high-water mark instead: poll /proc/<pid>/status, parse the VmHWM line with strtol, keep the maximum, and reap with waitpid using WNOHANG. Between samples I sleep 5 ms. This is Linux-specific, but reading /proc is already an option here, and VmHWM covers only the running image. That includes its current high-water mark, not anything from before exec.

When maxRssKb is null, I skip polling entirely and keep a plain blocking waitpid loop that retries on EINTR. A sample can miss a final spike after the last read, and a very short-lived program may report 0 if /proc isn't readable in time. The loop stops if waitpid fails with anything but EINTR. New includes are needed for fopen, strncmp and std::max. A test should check that a small child run from a process holding a large allocation reports a modest figure, and that one which allocates a known amount reports at least that much.